The two ways of loading a rename journal, parsing it from bytes in memory and reading it from a file, do not decide "is this a journal?" the same way. The in-memory path also rejects input when the line walk's own `go_on` flag ends up false, even if the header was fine. The file path tracks the answer in a local flag beside the parser. Both should follow one rule: the input is a journal exactly when its first line is the journal header. The parser should report that answer itself, under a name that says what it means.

Today `JournalParser::line` returns false when the first line is not `kJournalHeader`, and true for every other line. `saw_header()` returns `!first_`, so it is true once any line has been handed over, whether or not that line matched. Neither caller can trust it alone. `read_journal` keeps its own `header` variable, assigned from each call's return value, and tests `!header || !parser.saw_header()`. `parse_journal` tests `!go_on || !parser.saw_header()`, so its verdict rests on `go_on`, a flag declared earlier and updated by `each_line`, and not on what the header actually was.

So the real problem is that the parser cannot say what callers need to know. `saw_header` means "a line arrived", and each caller rebuilds the header answer its own way. In `parse_journal` that means trusting `go_on`. I have to check exactly when `each_line` clears it. If it also goes false for reasons unrelated to the header, for example a torn last line after a crash, then a journal with a good header and good entries is thrown away. That is probably the case where recovery matters most.

My fix is for the parser to remember the outcome. I'll add a `header_` flag, set it from the comparison on the first line, and return it so the walk still stops early on input that is not a journal. A query, `is_journal()`, exposes the flag. I'll also make the parser callable through `operator()` so both callers can pass it straight to `each_line`. The wrapping lambdas and `read_journal`'s separate `header` local then go away. I could keep the lambdas and only fix `saw_header`, but then the callers would still build the header answer on their own. I'll also drop the `journal` alias inside the parser and use `journal_` directly. `read_journal` keeps treating a false return from `each_line(file, …)` as EIO and an unreadable file. Nothing about the read error changes.

One hazard with passing the parser itself: if either `each_line` overload takes its callback by value, it mutates a copy. `header_` then stays false in the caller's object, and every journal is reported as not a journal. I need to confirm both overloads take the callable by reference or as a forwarded template parameter before relying on this.

Edge cases: empty input never calls the parser, so `header_` stays false and the answer is "not a journal", as before. A wrong first line sets `header_` false and returns false, which stops the walk. A correct header followed only by unknown or malformed lines is still a journal with no entries. The comment should say the header must come as a whole first line. What `each_line` does with a final line that lacks a newline, and whether `whole_size`, computed as offset plus length plus one, over-counts that line, still needs a look.

Tests should cover:
- Bytes whose first line is not the header are rejected by `parse_journal`, and reported as `kNotAJournal` by `read_journal`.
- Empty input is rejected by both paths.
- A valid header with entries parses the same from bytes and from a file.
- A journal with a good header whose walk ends with `go_on` false is still accepted by `parse_journal`. The exact input that clears `go_on` comes from `each_line`, and I'll take it from there.